The bike log test file has grown repetitive. It asserts details such as button captions, pace label texts, tab order and the kilometre conversion that are probably pinned down elsewhere, and it checks messages piecemeal. Meanwhile the "no active item, enter one now?" prompt is tested only for bikes, although the run log (shoes) and video log (videos) behave the same way. I want the bike tests trimmed to what they are really about. I also want one test that proves all three windows ask for the missing item and preselect the one that arrives, and that a new video's length fills the time.

Right now the first bike test inserts the two bikes with separate statements. It then checks the visible buttons, the "MPH:" and "KPH:" pace labels, the kilometre field showing 32.2 while typing, and the full tab chain in edit mode. It also checks `messages` after each click: "Problem entering data", "data entered" and "Record Updated". The stored rows already show 32.2 kilometres and the updated values, so several of these on-screen checks add length without protecting the behaviour the test name promises. Keeping only the speed, calories and stored-row checks makes the test read as what it claims to be.

For the messages, a single comparison after the add block, `{"Problem entering data", "data entered"}`, is stricter than checking `messages` after the first click and only `messages.last()` after the second. It proves that the bad calories text produced exactly one complaint, that the retry produced exactly one confirmation, and that nothing else appeared in between. I put it after the row check so that the whole add phase is judged at once. The edit phase loses its "Record Updated" check. The stored 48.3 and the kept 500 calories already show that the update went through.

The larger gap is the missing-item prompt. `MissingBikeIsOfferedAndArrivesThroughTheHook` covers only `frmBikeLog`. The run and video windows share the same pattern: a question worded "...unless a <thing> is entered and active. Enter one now?", a catalog dialog driven through `drivers`, and the new entry appearing in the combo. The run log test file appears to be dropping a test at its end, which is probably the old shoe version of this check. I would rather have one table-driven test than three near copies. Each case holds a factory returning a `LogWindow*`, the lower-case noun, the combo name, one extra catalog field and its text, and the expected `txtTime`. This relies on the common `LogWindow` base exposing `openForAdd`, which I still need to confirm. The capitalised noun gives both the driver key `"frmAdd" + noun` and the item name "New " + noun.

Edge cases matter here. For the shoe case to prompt at all, Bob must have no active shoe, so I seed an inactive 'Retired' shoe for Bob. An inactive row must not count. Bikes and videos start empty. `questions` is cleared and `answers` reset to `{true}` on every iteration, because the fixture state persists across the loop. Otherwise the second case would see the first case's question. Each window lives in a `unique_ptr`, so it is destroyed before the next one opens. `SCOPED_TRACE` names the failing case.

The video case needs its own expectation. The catalog entry carries a `txtLength` of "40:00", and when it arrives that length should become the workout time, so `txtTime` reads "40:00". For shoes and bikes the extra field is `txtPrice` (80 and 900), and the time must stay empty. A stray fill from the bike or shoe price would be caught.

The related log tests get the same treatment. The shoe rows become one multi-row insert, and `define` in the other log tests takes several row tuples with a shared `BenchPress` constant. In every case the checks should pin down four things: the exact prompt wording per noun, that the combo holds only the new item, that it is preselected, and that the time field is filled only for a video.